Searching recordings on the playback screen for a standard camera (one that only streams) goes through the recorder search path and ends in the generic failure alert. A camera keeps no recordings. The search should say so instead, and name the camera, without asking the device for anything. Users should understand that nothing is broken: the camera simply has no recordings to search.

Today searchWorker loads the device under the SQLite lock, resolves a devID through devmanager_get_devID_fromDeviceInfo, and goes on to query it. For a standard camera the device layer answers an operation it doesn't have with -45. That probably pushes m_search_status negative, and searchCompleted then shows the catch-all "alertMsg9". The device abilities already report recordSearch false for cameras, so I check that right after loading the device. The check only applies when djLsh is positive, because a device that's gone should keep its existing path. When recordSearch is false I store the camera's name in an optional, m_keepsNoRecords, set m_search_status to 0 and return before any devID lookup or query.

I considered mapping -45 to its own message in searchCompleted. That would still send a request the camera can't answer, and the result code carries no device name. So searchCompleted checks the optional first and formats "playback_cameraKeepsNone" with the name, then resets it. btnSearchClick also resets it, so a stale value can't leak into a later search. The string table needs the new key. A test should add a camera, run a playback search, and assert that this alert names the camera, that "alertMsg9" does not appear, and that the list stays empty. It should also check that a recorder search afterwards behaves as before.